The "every sente move loses the king" position (sente king cornered, two gote rooks sweeping it) is written out twice: once as a helper local to one test file and once inline in the DeepSearch give-up test. It should be built in one shared place that any test can reuse, so the copies cannot drift apart.

Today doomed_sente_king lives as a plain function in one test source next to phase_after_think and lonely_sente_king. That makes it private to that file. The DeepSearch test GivesUpWhenEveryMoveLosesTheKing cannot call it, so it rebuilds the same setup by hand: sente king at (1,9), gote king at (9,1), gote rooks at (1,1) and (2,1). The fix is to move the builder into the shared test header beside load_turn and prepare_search. It has to become inline there, because that header is included by several translation units. Then I delete the local copy and have the DeepSearch test call the shared helper. I am not leaving it where it is and adding a declaration, because the other small test helpers such as load_turn and prepare_search already sit in that header as inline functions.

Before moving it, I will check that no other test file still defines its own doomed_sente_king, since that would clash with the shared one. lonely_sente_king stays local for now. Behaviour must not change: the test should still expect think to return from == -1, game_phase to be GIVE_UP, and the next engine_think to return 0. So the existing assertions are what pin this down.